When an event is split into MIDI messages, a stray F7 and the undefined status bytes F4 and F5 are counted as junk and dropped. They should pass through as single-byte messages instead. A receiver ignores what it does not know, and a stray F7 should pass as it came.

Today splitEvent special-cases status bytes. Any byte of 0xF4, 0xF5 or 0xF7, or any status whose messageLength is 0, goes to junk(1) and is skipped. That puts the lone-status cases in the same bucket as real garbage, such as a data byte with no status or a message cut short. Those cases are different. A status byte on its own is a complete, well-formed thing, even when its meaning is undefined or it ends no sysex. Dropping it changes the stream more than passing it on. So I narrow the junk condition to length == 0 alone. F4, F5 and F7 then fall through to the normal path as one-byte messages, like tune request or F6. This probably relies on messageLength returning 1 for them, and I still need to confirm that. I also rewrite the header comment so junk covers only orphan data bytes and truncated messages.

The splitting test should change to match. A lone F7 becomes "m:F7", and F4 F6 becomes "m:F4", "m:F6". The cases with no running status after system common and with a trailing B0 should still give junk:1.